Shaping text is slower than it should be. Every character lookup goes back to FreeType, even for characters the same font has just resolved. Bidi analysis runs through ICU for every text, even when nothing in it is right-to-left. I want shaping to skip that repeated work, but the output must stay exactly as it is now: glyphs, clusters, advances, offsets and the fallback face chosen for each run. Any speedup also needs a way to prove it matches the unoptimised path. Fallback, marks, surrogate pairs and mixed-direction text are where subtle differences would show up.

Each font already keeps a HarfBuzz font per size, made on first shaping, so its glyph advances are cached. Its character lookups still go straight to the FreeType font, which answers every code point afresh. Direction is settled by ICU's bidi for every text as well. For the short, mostly Latin strings that dominate, both are repeated work. I plan two shortcuts. The first is a per-font, direct-mapped code point to glyph cache that HarfBuzz consults through its own font funcs. The second is a quick scan that settles direction without ICU when the text allows it.

For the cache I make the shaping font a sub-font of the FreeType one and override only the nominal glyph callbacks. A hit returns the cached glyph. A miss, meaning glyph 0, defers to the parent FreeType font, because that font knows the symbol fonts' second range. I do not want to reimplement that. The batch callback stops at the first missing character and returns how many it resolved, so HarfBuzz asks about that one alone and reaches the parent. The cache slots are indexed by (cp ^ (cp >> 10)) masked to 1024 slots. An empty slot holds 0xFFFFFFFF, which is no character, so a fresh slot never matches. The cache is sized lazily on first shaping. Overriding only these two callbacks leaves advances and everything else on the FreeType path, which keeps the risk low. Rewriting the shaper around FT_Get_Char_Index myself would cost far more.

To compare the two paths I need a switch. It is an atomic flag, and a testing-only scoped guard turns it on. While it is on, cached_glyph calls glyph_index directly, shaper_of hands back the parent font, and direction goes through ICU for every text. The guard is scoped around just the plain call, so the fast call beside it really uses the shortcuts.

The test is a randomized equivalence check and should pin down exactly the risky cases. 'A' and U+0440 share a slot under that hash, so eviction and refill get exercised. Hebrew points, Arabic letters, RLM and the RLE/PDF embedding controls exercise the direction scan's bail-out to ICU. The combining acute and the Hebrew hiriq test that marks keep their base's face. Han, Thai and fi with the ligature character test fallback and ligatures. An occasional U+1F600 surrogate pair tests that cluster indices stay in UTF-16 units. P052, when the fixture is present, lacks Hebrew and so forces a fallback face. Verdana always runs.

Because the shaper and cache are per size, the same text is shaped at heights 9, 16 and 33. The select helper needs a height parameter for that, defaulting to the 16 it uses today so existing tests are unchanged.

I compare through a describe string covering font count, width, glyph count, and every run's span and direction. For each glyph it includes id, cluster, advance, offsets and font. Any difference then prints readably, with the input in hex. A fixed seed keeps failures reproducible. A final count of shaped texts confirms every round actually ran for every face. I also still need to check that to_px rounds half away from zero exactly as std::lround did, since any drift there would show up as advance differences in exactly this comparison.